`calvento reduce` should work the way `calvento generate` is being made to work for its output files. Right now `-o` cannot send the reduced STEM to the standard output, because the compiler lines and the reduction summary already go there. The `-o` and `--aut` files are written one after the other, so a failure on the second leaves the first already replaced. Nothing stops an output path from naming the model itself or the other output. Reduce should accept `-o -`, with the summary then going to standard error. It should write all requested files together, and refuse clashing paths before doing any work.

Today `Reduce` parses its arguments and loads the model through `Load`. `Load` prints the compiler's messages on `std::cout` and failures on `std::cerr`. Reduce then runs `ReduceStem`, prints `ReduceSummaryLines` on `std::cout`, and writes the outputs in sequence. `WriteClassicStem(stemPath, …)` comes first, then `WriteAut(autPath, …)`, each returning a status and exiting with 2 on error. The usage text says that 2 means "rien n'est alors écrit". That is not true when the `.aut` write fails after the STEM file has already been replaced. Nothing compares the output paths with the model path or with each other. So `-o model.stem` on the model being reduced would only be caught after loading and reducing, when the write destroys the input.

`generate` is getting the same treatment, and the helpers it uses are what I want here. `OutputsAreDistinct` refuses outputs that collide with the inputs or with one another. `WritesStandardOutput` tells whether one of the paths is `-`. `WriteOutputs` takes a list of `quarvo::FileOutput` entries, each a path plus a callback that writes into a `std::ostream`. Following the generate usage text, it writes them together once all are complete and replaces nothing if one fails. Reusing these keeps the two commands behaving the same, and that matters more than writing something specific to reduce. Keeping the two sequential path-based writes and adding cleanup on failure would only rebuild that logic in a weaker form.

The distinctness check goes right after argument parsing and before `Load`, so a clash costs no loading or reducing and touches nothing. The model is the only input, so the call is `OutputsAreDistinct({model}, {stemPath, autPath})`. Empty paths are probably ignored by the helper, as generate passes them the same way. I should confirm that it prints its own diagnostic, since I only return 2.

When an output goes to standard output, every human-readable line has to move to standard error, or it would corrupt the STEM stream. Generate does this through its `StdoutSink` constructor. Reduce prints in two places, inside `Load` and for the summary. I'll pick a `std::ostream& report` once, as `std::cerr` if `WritesStandardOutput` says so and `std::cout` otherwise, and use it for both. `Load` gets a `report` parameter defaulting to `std::cout`, so its other callers keep their current behavior. I still need to check whether they ever need the same redirection. Errors already go to `std::cerr`, so they are unaffected.

The writing becomes a vector of `FileOutput` entries. The lambdas capture `quotient` and `autOptions` by reference, which is fine because `WriteOutputs` runs before `Reduce` returns. They call the stream overloads `WriteClassicStem(out, quotient, StateCount)` and `WriteAut(out, quotient, autOptions)`, which return nothing here. I'm assuming failures surface through the stream state or inside `WriteOutputs`, and I'll check those overloads. The usage text needs `-o -` documented with the bilan going to standard error, and a line saying the files are written together, as for `calvento generate`.

Tests should cover several cases. `reduce -o -` should put a parsable STEM on stdout with the compiler lines and summary on stderr. `-o` equal to the model path, or equal to `--aut`, should exit with 2 and leave the files untouched. A failing `.aut` destination should leave an existing STEM file unreplaced. A plain run should still print the summary on stdout.